The stored "tilessplit" run count loses runs. Two fronts started at the same time, or several runs of the command at once, each count from the value they read when they started, so they overwrite each other's runs. Every tiled run should add to the stored count.

Right now initializeAILayers reads "tilessplit" once into runCounter_. After each tiled run, runTiles increments that member, stopping at INT_MAX, and writes it back with setToReg. The cached value is the problem. If a second front or another process counts runs in the meantime, this front still writes its own stale count plus one, and their runs are lost. PhotoEngine::RunForOutput has the same flaw with "reluindex", because its read and its write are separate operations. I plan to add addOneToRegInt to the settings code. It holds settingsMutex and the FolderLock, reads the current value, adds one while keeping INT_MAX where it is, and stores the result, all in one store operation.

I'm choosing this over re-reading just before the write. A fresh read still leaves a gap between read and write that other processes can slip into. runCounter_ and the climits include then go away. I still keep a first getFromRegInt in initializeAILayers, because that read lists the run count in the file. On tests: the existing one that checks the count stays at INT_MAX should keep passing. I'll add a test where two fronts are initialised together and three runs raise the count by exactly three. I'll also extend the existing forked-process settings test so it checks every child's increment lands.